The benchmark's "stylesheet edited (compiled again)" figure may not measure a recompile at all. The edit only lands if the stylesheet contains a bare `<html>` tag. If the html element carries attributes, such as a namespace, the text is left unchanged and the run is a warm cache hit. Both edit timings should reliably change their text. The two near-identical timing blocks should also share one form.

Right now the benchmark times two kinds of edit in separate but almost identical `measure` lambdas. Each copies `request`, changes one text, calls `runOnce`, and returns the milliseconds. The source edit replaces `<catalog` with `<catalog edit="N"`. That works whatever attributes follow. The stylesheet edit replaces the full `<html>`, so it needs the tag to have no attributes. If the stylesheet writes `<html xmlns=...>` or anything similar, `replace` matches nothing. The stylesheet then stays byte-identical to what was compiled before, and the "compiled again" number quietly reports a cached compile.

I'll write one helper that takes a pointer to the `preview::Input` member to edit, the anchor text, and the attribute name. It inserts ` mark="N"` right after the anchor. With `<html` as the anchor, any attributes already there come after the inserted one, and the tag still parses. For the source, the result is exactly what it produces today.

This also removes the duplication, so a later edit kind is one call rather than another copied block. The shared `edit` counter keeps every run's text distinct, so no run hits a cache left by an earlier one. `QByteArray::replace` changes every occurrence of the anchor, which is still fine for forcing a change.

The thing to check is that both texts really differ after the edit. Checking against a stylesheet whose html element has attributes would pin that down.